Each time the server saves live ticks, a few times a second, the network thread still copies every game's whole encoded turn. Only the newly added runs get encoded, but the copy grows with the turn. With many games deep into long turns, that copying stalls the network thread. A save should cost the network thread only what is new since the last one.

Today, flushLiveTicks walks the games on the network thread. For each game that is not busy and whose savedTicks differs from ticks.count(), it pushes a LiveTicks holding g.ticks.encoded(). That call builds a fresh vector from the whole sealed prefix plus the last run's bytes. The incremental encoding spares the re-encoding, but the copy still costs the full size of every turn, and that is what grows. The better split is to hand the saving thread a shared pointer to the sealed bytes, their size at that moment, and the small tail. Those parts become EncodedTicks from encodedParts(). The liveSaver task then joins them into full LiveTicks through whole() before calling saveLiveTicksTogether.

The turn keeps growing while the saver reads, so the sealed buffer may only be appended in place when nobody else holds it. If someone does, TurnTicks copies it on write. That means the saver must drop its pending parts with pending->clear() as soon as it has built the vectors, and before the store call. Otherwise the next round always pays for the copy. The acquire fence pairs with that release on the other thread. A test should check that parts handed out earlier still produce the same bytes after more runs are appended, and that encoded() still matches encodeTicks of all runs.